Reference-data sync covers settings, entities, providers, ICD-9 and procedure codes, but not ICD-10 codes. A full sync should also fetch and apply ICD-10 codes, with its own line in the progress window and its own name for the command line's task option. Code tables that are still empty should get everything, not just what changed since the last sync.

Today each layer keeps its own copy of the task list, its order, the count of five and the text codes. Adding a task means finding every copy, and a missed one breaks quietly. The task kinds should be declared once.

In this wrapper around CSyncData, the task order sits in two hardcoded lists. One is the full list in SyncAllData. The other is the ordering loop in SyncTasks, which keeps the caller's tasks in cycle order using std::find. TaskCode is a switch from task to the language-text code, and it falls through to "CH" for anything it does not name. The Listener sizes its per-line array as 10, which is tasks × 2 phases. Run decides whether the engine gets a complete cycle by checking whether tasks.size() == 5. Every one of these assumes exactly five tasks.

With a sixth task, ICD-10, most of these would fail quietly rather than loudly. TaskCode would label the new line with the settings text, because its fallback is "CH". The size-10 array would be indexed past its end by state.Task(phase, task). The == 5 check would stop treating a full run as complete. Edits to the engine, the CLI and the tests already move toward one table, kSyncTasks, in a shared SyncTasks header. Each entry holds the task, its CLI name, its text code and its cumulative percentage in the full cycle. The header also has AllTasks, InCycleOrder and TaskInfo. This file should read from that table too, and not become a sixth copy.

So I plan to drop TaskCode and take text_code from TaskInfo(task). SyncAllData(true) will run AllTasks(), and SyncTasks will hand InCycleOrder(tasks) to Run. The listener array will be sized as kSyncTasks.size() * 2, and the full-cycle check will compare against kSyncTasks.size(). I could just change 5 to 6 and 10 to 12, and add a case to the switch. That would be quicker, but it brings back the same drift the moment another task arrives. Once the ordering moves out of this file, <algorithm> is no longer needed here. The short cycle of settings, entities and providers stays a literal list, because it is a chosen subset and not "all tasks".

There are a few edge cases. InCycleOrder needs to keep ignoring duplicates and tasks it does not know, as the std::find loop did, so the count check stays meaningful. A caller that passes every task to SyncTasks still has to end up as a complete cycle in the engine, which handles that on its side. The new text code needs entries in both the English and Spanish language texts. That still needs a look, because a missing key would show up as a blank or odd line. The engine now asks with the first-sync date when a code table is empty, and this file does not need to handle that.

Tests should pin down the following. The full cycle sends six requests in table order, with the ICD-10 request carrying RequestID 6. The overall progress steps are 5, 15, 30, 55, 80 and 100 in both phases. Codes_ICD10 is filled after the sync. All task files are removed afterward. Each message-window line reads its own task's text. An empty code table asks for everything whatever the last sync date is.